The source wraps long expressions early, as if under a narrower line limit than the project now uses. Call sites like the throw in runR, the error report for a missing R script, and a test's start call are split more than needed. Reflow them to the wider limit so they read consistently. Behaviour stays the same.

In runR, when launcher.resultCode() is not -1, the code throws a trb::Error. The message is "R cannot be started: %1\n%2 (error %3)", translated in the "trb::gui::RRunner" context, and "R" is the source. The call is split over many lines. The translate call and the first arg call are each broken with deep hanging indents, which looks like it was formatted for a narrower column limit. Other files show the same thing, for example ErrorReporter::report in ScriptStatisticsWindow and runner.start in TestJobRunner. The limit has probably been widened and these sites were never reformatted.

I will only reflow the code. I break after the opening parenthesis of trb::Error and keep the translate and arg calls on as few lines as fit. The message text, argument order, translation context, error code and "R" source all stay the same, so translations keep matching. I don't touch manual wrapping elsewhere. Rerunning the formatter over the touched files should give no further changes. No new test is needed beyond the existing ones still passing.